Every free function in the image block code sits in the global namespace: the name field, the block building, the checksum caption and the dump lines. The helpers it calls from the conversion code are global too, and so are the session, protocol and serial functions. With names like BuildBlocks, BaseName and CheckSumCaption all in one global scope, it is hard to tell which part of the program a call belongs to, and a clash between parts is only a matter of time. I want the image code to live under its own namespace, with its calls into base code marked as such, and with no change in behaviour.

Right now this file defines BaseName, MakeNameField, BuildBlocks, CheckSumCaption, FirstBlockBytes, RequestedBlockBytes and DumpLines at global scope. It calls ToCodePage936, HexTextToInt and IntToHex unqualified, which works only while those helpers are global too. The rest of the program is being split by area, with base, protocol, session, serial and app each getting a namespace. The image code has to follow, or it stops compiling once the base helpers move.

My plan is to open namespace image after the includes and close it at the end of the file, with a trailing comment. Every base helper call becomes base::. I am not adding using-declarations or a using-directive. Explicit qualification makes it plain at each call site that the helper comes from the base layer, and that is the point of the split. It also stays out of the way of the local names. DumpLines already has a local variable named base, so it is worth checking that base::HexTextToInt and base::IntToHex still resolve to the namespace and not the variable. A qualified name looks up a namespace or class before the ::, so it does resolve, but a compile will confirm it. I may still rename the local to something like start to spare readers the double take.

Outside this file, the matching header has to declare the same functions and constants inside namespace image, including kBlockSlots, kBlockSlotSize, kBlockDataSize, kBlockRecordSize, kLoadImageSize, BlockTrailer and NameField. If it doesn't, the definitions here become new overloads and the links fail. The callers then need qualifying. The session code that packs a load image uses image::BlockTrailer, image::MakeNameField, image::BuildBlocks and image::CheckSumCaption. MakeCountField is called with image:: in the session code, so it probably lives in this namespace as well. That needs checking against where it is actually defined. Form4 is moving from image/ui to app/ui, so the image namespace stays free of UI code. The form code that calls FirstBlockBytes, RequestedBlockBytes or DumpLines will need the prefix too.

Edge cases are few because nothing in the logic changes. The BuildBlocks resize, the count computed as the smaller of imageSize divided by kBlockDataSize and kBlockSlots, the code page 936 truncation in MakeNameField, and the dump line layout all stay as they are. The only risk is name lookup. If an unqualified call happens to find a same-named function some other way, such as argument-dependent lookup on a Qt type, it could bind to something other than intended. Full qualification removes that risk.

Tests should show the behaviour is unchanged. The same image text and trailer should give the same checksum and block bytes from image::BuildBlocks as before. CheckSumCaption should still read "CheckSum:  0x" followed by 8 hex digits. MakeNameField should still truncate at a whole character and pad with zeros. DumpLines should still produce one line per 16 bytes, each starting with a 4-digit address. Beyond that, a clean build of every caller is the real check.